The recent-files menu learns its language only when the window pushes a bool into it, so the "Clear list" item can end up in the wrong language. The window's language also gets passed around by hand. The menu should simply follow the window's current language, English or Russian, as it changes.

Today RecentFiles keeps its own `english_` flag, which starts as true. The only way it learns the language is through `ApplyLanguage(bool)`, which FileCommands forwards from its own `ApplyLanguage`. ShowFiles then builds the "&Clear list" item with InLanguage and hard-coded English and Russian strings. Every holder has to remember to relay the bool, and the strings sit inline instead of in one catalogue. The step captions in another file are moving to catalogue TextIds in the same way. So I want RecentFiles to hold a const reference to the window's WindowLanguage, take the text from `Text(TextId::kRecentClear)`, and connect WindowLanguage::Changed to ShowFiles so that it rebuilds itself.

I prefer a reference over copying the language at construction, because a copy would go stale again. The WindowLanguage must outlive the menu. That probably holds, since it belongs to the window, but I should confirm it. FileCommands passes the language in and drops its forwarding ApplyLanguage. Callers of that method have to stop calling it. A test should switch the language and check that the clear item's text changes, and that an empty list still disables the menu with no separator.